The data manager owns only the bar-host client. The data-host client is not tied to the manager's lifetime, so when the singleton is reset or a run finishes, that client's heartbeat and callbacks can keep running. They may still reach the manager after it is gone.

The manager should own both clients. Resetting it should leave no client thread of the old instance behind, and a fresh instance should connect both again in the same way. Each client should also be stoppable on its own: stopping one leaves the other running, and stopping a client twice is harmless.

Today the manager is constructed with just the bar-host client. Its destructor stops that client and nothing else. The symbol checks go straight to the reference-data singleton rather than through a data-host client. The existing lifetime test, ResetStopsTheReplacedClientsAndASecondManagerWorks, compares thread counts across two init/reset rounds, but only the bar-host client takes part. So nothing pins down what happens to a data-host client when the instance is replaced. That gap is the cause: a client whose heartbeat and callbacks refer back to an owner that has been reset will outlive that owner.

I want the manager to construct the data-host client next to the bar-host one and act as its owner, answering its questions about the engine, the pools and how far required bars reach back. Teardown then becomes two separate termination steps, one per client. Each step is guarded by an atomic flag swapped with exchange, so a repeat call returns at once. Each step also sets the manager's stop flag. The destructor runs both steps.

I could have simply added a second stop() call to the destructor, which is the shape the code already has. But the engine needs to end the bar-host side and the data-host side at different moments. It may also terminate explicitly and then let the singleton be destroyed, and the guards keep that from stopping a client twice.

The tests need a helper that brings both clients up. It connects the data host through the manager and the bar host through the signal proxy, then waits for the manager to report a connection. It also waits until the data-host peer has received one more event than before, which is the data-host client's attach (event 7, per the comment I'm leaving). Without that second wait, the thread count could be sampled before the data-host heartbeat exists. The I/O thread stays for the whole process, so the bounds can't be exact. After init there must be at least two threads more than the baseline. After reset there must be at least two fewer than after init. The second round must match the first both after init and after reset. Each round should also check that a fresh instance is clean: the data proxy has an empty endpoint and nothing has been prepared.

A second test covers termination on its own. Before anything is terminated, the manager is not stopped. Terminating the bar-host side stops the manager, clears the signal proxy's client, and leaves the data-host endpoint non-empty, so that client is clearly untouched. A repeat call must do nothing. Terminating the data-host side then empties its endpoint and marks its proxy stopped, and repeating that call must also be harmless.

The header comment, the destructor comment and the per-file summary need updating to say the manager now owns the data-host client. The symbol checks and the bar-prepare-days question should be routed through the clients, and a pool test for symbol-set expansion probably belongs beside this work.